On a small screen, data editor dialogs can open taller than the display. The OK/Cancel/Apply buttons then end up off-screen and the dialog cannot be used. The editor should be able to shrink below the height of its fields while the buttons stay visible and the fields scroll. When there is room, it should still open at the full natural size of its fields.

Right now TCustomDataEdit puts fPrincipal straight into its vertical layout with stretch 1, and the button row sits under it. The layout therefore takes the window's minimum size from every field. If the screen is shorter than that, the window cannot be made small enough and the button row is pushed off the screen. The persistent-form base is gaining a first-show sizing step that bounds the window to the available screen area, but that limit only works if the content can actually get smaller. So I will wrap fPrincipal in a QScrollArea that resizes its widget, has no frame and takes no focus. The scroll area is what goes into the layout, and the button row stays outside it so it is always visible.

A plain QScrollArea caps its sizeHint at a small size. That would make every editor open cramped even on a large screen. To avoid that, I will subclass it and report the widget's sizeHint, expanded to its minimumSizeHint, plus the frame width. The first-show code can then request the full size and clamp it to the screen.

Keyboard handling is the edge case. With NoFocus on the scroll area, Tab order should still move between the fields. The test's wait for focus should check that the focused widget is inside the new editor, not just that some widget has focus.